The module-wide discrete-species solvers run every species on the default simulation grid, while the solver objects size their grid automatically from the species' boundary width. Both paths should use the automatic grid size, so the two roads agree on results and accuracy.

Today a HeldLammGrid records only the node count, the accepted time steps and the uniform node estimate (resolution) the grid was sized for. That is enough for a uniform grid. For the module-wide solvers I want SizeGridForSpecies to size the simulation grid per species, and to hold that size across an optimiser run the way the fixed grid is held. Two cases do not fit the current record. The first is a species that is no real particle, such as a frictional ratio below 0.5. It gets the default grid with the whole grid active, so I let resolution = -1 mark that case. The second is a uniform-then-growing grid, which needs to know where growth starts and what its uniform step is.

I store growthStart and growthStep as fractions of the column, not as radii, so that a held grid's shape follows meniscus and bottom as they move between trials. Both default to 0 for the other shapes, and growthStep > 0 is what picks the growing branch. The test that compares the grid road with the solver objects should now expect both to use automatic grids. A test should also pin down three things: a held growing grid rescales with the meniscus, the -1 marker restores the default grid, and a trial needing a finer grid marks the run outgrown.